The R/qtl import can't produce a covariate file, while the qtl2 import can write chosen phenotype columns into one with --covar. A user who brings data in from R/qtl CSV files has to build that file by hand, lining up one row per progeny across the families. The R/qtl import should accept --covar too. It should write the named phenotype columns in the same format the qtl2 import uses, mark missing values as NA, and report the file it wrote. Naming a phenotype column that does not exist should be an error that names the file and the column.

Right now runImport reads the crosses, builds the data set, and calls writeImport with an empty covariate output, so nothing beyond the engine files is written. The qtl2 path already has what I need: it builds a CovariateOutput, which writeImport writes beside the engine files and names as Covariate_file in multAl_in.txt. The text builder covariateText and the kCovariateFile constant sit in the qtl2 import's source and header. Rather than copy them, I move both into the shared import header and this file, so both importers produce the same format. The qtl2 file then uses the shared versions. I also make its summary line read "Wrote N covariate columns into …" so both paths report the same way.

The R/qtl side needs a way to get covariate rows out of a Cross. I add phenotypeCovariates. It looks up each requested name in cross.phenoNames and fails with the file name and the quoted column name if the name is missing. For each individual it takes the raw field from cross.pheno, and turns any field listed in codes.naStrings into an empty string, which covariateText then writes as NA. I keep values as text and don't parse them as numbers. That way categorical covariates pass through, and each one is written as a single token through formats::nameToken, as the qtl2 path does. ImportRequest gains a covar vector of column names. runImport loops over the crosses in family order and appends rows, so row order matches the progeny order of the data set. It returns the first error before anything is written, which keeps the rule that nothing is written unless every check passes. The summary line is reported only when a covariate file was actually built.

Some edge cases. With an empty covar list nothing changes: cov stays default and writeImport receives an empty name, exactly as before. A column that is present in one family's file but missing from another's aborts the whole import. A covariate column may also be the trait column; I don't forbid that. Unlike the NA check in traitValues, this lookup matches whole strings exactly, which probably needs a look if isNa does more than that.

Tests should check several things. The header and rows come out in family order. Values in the NA list become NA. An unknown column name gives the error message. Running with no --covar leaves the output unchanged. The qtl2 covariate file stays byte-identical now that it goes through the shared helper.